Today the calculator's formats (percentage, permillage, two decimals, three decimals) can only be applied by passing a position from the format box. Each format should be applicable directly on its own, with exactly the same result as picking it from the box.

Right now applyFormat switches on the box position. Percentage and permillage share one branch that casts the position back into Format(position) and calls applyScaleFormat. The two rounding entries call applyRoundingFormat with 2 or 3. Anything else, including -1 for nothing picked, falls to a default that does nothing. The only way in is an integer position, so anything that wants a specific format has to know the box order. I want one named public method per format, each a one-line wrapper around applyScaleFormat or applyRoundingFormat. applyFormat then just dispatches each case to its wrapper, so both paths share one behaviour.

I would rather not make applyScaleFormat and applyRoundingFormat public. Those helpers take a Format or an arbitrary digit count. The wrappers keep the offered set fixed to the four formats the box already lists, and they drop the position-to-Format cast.

The default branch stays a no-op, so -1 and unknown positions behave as before. Callers such as shortcuts or menu actions could probably use the wrappers, but that wiring still needs a look. A test should check that each wrapper matches applyFormat at its position, and that -1 leaves the entry untouched.